The disassembly listing window's "Synch Index to" command does nothing. When a listing is opened from a node in the main window's tree, the user should be able to jump back to that node from the listing. The tree may have been rebuilt in the meantime, for example re-sorted in another order. The command should then still select the right entry, or an equivalent one. A listing opened for a bare address, rather than from the tree, has no node to go back to.

Right now ListingHooks builds the listing window's hooks from the main window alone. It wires openListing, openDump and the hook that starts another instance. Nothing records which tree node a listing came from, so the form has nothing to call for Synch Index. ViewDisassembly has the node in hand when it creates the form, so I'll pass it through. ListingHooks gets an optional node that defaults to null, which keeps the address-opened listings (ViewDisassembleAt and the like) without a synch hook. SynchIndexTo returns an empty function for a null node.

The risk is the node pointer itself. If the tree is rebuilt under another sort order, the remembered TreeNode may have been freed. Dereferencing it later would be wrong. So I capture the text, type and helper at open time and keep the pointer only for identity comparison. The lambda walks the tree with ForEach and looks for nodes that match on NodeType, NodeHelper and Text(). An exact pointer match wins and stops the walk. Otherwise the first alike node stands in. If nothing matches, SelectNode receives null, and I should check that it tolerates that. One weak spot is that a freed address can be reused by a new node with the same data, but that node would be equivalent anyway.

Tests should open a listing from a tree node, trigger Synch Index and check the selection. They should then rebuild or re-sort the tree and confirm an equivalent node gets selected. A listing opened by address should have the item unavailable, or the hook empty.